When neither the config nor the machine's own trust store adds any root, a client context is supposed to trust the TLS library's root file. That file can be named by SSL_CERT_FILE or fall back to the built-in path. Today, for contexts that curl creates, this is left to curl, so curl's own CA bundle can decide what is trusted. On top of that, the full root set is parsed again for every new connection. We want the library's root file to be the only source of trust in this case, whoever creates the context, and we want it parsed once and shared by all connections.

Right now `ConfigureClientContext` takes a `loadDefaultRoots` flag. If `config.rootCaPem` is set, or the machine adds roots, it uses `storeFor`, which caches a single store built from that text. Otherwise the flag decides. When it is set, `SSL_CTX_set_default_verify_paths` runs on the context. When it is not, the roots are left to whoever created the context, which is probably curl with its own bundle. That makes the trusted set depend on the caller. Even on the path that loads the default roots, each new context re-reads and re-parses the library's whole file.

My plan is to drop the flag and handle the fallback the same way as the other root sources. I read the library's file myself: the path comes from the variable named by `X509_get_default_cert_file_env()`, or from `X509_get_default_cert_file()` when that variable is unset or empty. I pass the text through `storeFor`, so one parsed store serves every context that trusts the same text. I considered just forcing `loadDefaultRoots` on everywhere. That would remove curl from the decision, but it would keep the per-connection parse, and the cache is already in place. The store is keyed by the text, so if SSL_CERT_FILE changes to a file with different contents, a different store is built.

There are edge cases. If the file cannot be read, or reading it goes bad, I return empty text. If the text holds no certificate, `storeFor` yields null. In both cases I fall back to `SSL_CTX_set_default_verify_paths` and keep the existing "cannot load the system's trusted roots" error. The header comment needs rewording. Every caller that passed `loadDefaultRoots` has to be updated, and I still need to check whether the curl-side setup relies on curl's CA bundle anywhere else.

For the test, I point QN_PLATFORM_ROOT at an empty machine folder so the machine contributes nothing. I then write SSL_CERT_FILE twice. First it holds the test CA, and the request should reach the server. Then it holds text that is not a certificate, and the request should fail with `ErrorKind::kTls`. I make two requests per case so a second connection, which presumably reuses the cached store, is checked to get the same roots. At the end I restore both variables and remove the temp folder.